The key table pairs each key-list row with a single plain key, and holding an arrow keeps walking. Restart and quit need Ctrl+R and Ctrl+Q, one row may need several keys, and every key, arrows included, should act once per press.

Today the header comment of this key table promises one row per key: what the key list says about it and the single action that does it. It also says every key is a plain key of the main block, so the desktop's Ctrl, Alt and logo combinations and the screen reader's Insert, Caps Lock and keypad keys stay free. The one stated exception is the arrows, which walk on while held. The wanted behaviour breaks all three points. Ctrl+R and Ctrl+Q become deliberate exceptions to the plain-key rule. A row of the key list can carry several actions. Holding a key no longer repeats it.

I'll rewrite the comment so it describes the table as it will be, and I'll state the two Ctrl keys by name so nobody mistakes them for an oversight. The table and the arrow handling probably need matching changes elsewhere in the file, and I still need to check them. Tests should pin down four things: Ctrl+R and Ctrl+Q fire their actions, a held arrow moves only once, every action in a row is listed under that row's text, and no other key uses a modifier.